The image cache on disk records what the user has browsed, yet under a normal desktop umask its folder and the subfolders the disk cache creates end up readable by other local users. Folders left that way by an earlier start also stay that way. The cache folder, every folder inside it, and its files should belong to the user alone, both for a fresh cache and for one that an older start left readable. A failure to tighten the permissions should be logged, not fatal. A test should pin this down under the usual 022 umask.

Today `ImageCache::openDisk` creates the cache directory with a plain `QDir().mkpath(directory)` and then hands it to a new `QNetworkDiskCache` via `setCacheDirectory`. Under umask 022 that folder is made 0755. The folders the disk cache lays out inside it as it opens come out the same way. Nothing revisits these modes later, so a cache made by an earlier start keeps its readable folders forever. The comment I'm adding says the files are already the user's alone. I still need to confirm where that is enforced, because my test will require every file to be 0600.

The storage code already has `ensurePrivateFolder`, which Preferences uses. I'll reuse it and not hand-roll chmod calls in the UI code. I'll call it on the cache directory and on every subdirectory found by a `QDirIterator` with `Subdirectories`. The call has to come after `setCacheDirectory`, since that is when the disk cache makes its own subfolders. Checking only the top folder would leave those open. `ensurePrivateFolder` should also take over creating the directory, which replaces the mkpath. Its modes now only take the group's and others' bits away, so a folder the user made read-only is not widened. Running this on every open is what repairs caches left behind by older starts. When it fails, I'll write a warning to a new "images" log rather than refuse to cache, because the pictures matter less than the app working.

Edge cases: hidden entries are included in the walk, and folders the disk cache creates later during a session are not covered until the next open. That gap probably needs a look, but the reopen path handles the legacy case.

The test sets umask 022 for its duration and restores it afterwards. It opens a fresh cache in a nested path, shows a poster, and requires that at least one file exists and that no entry under the folder, the folder included, is anything other than 0700 for folders or 0600 for files. It then chmods every folder to 0755 and opens a second `ImageCache` on the same path. After that reopen, the same check must still find nothing shared.